The accuracy statistics report huge relative errors for oscillating functions such as the Bessel J functions near their zeros. There the result is tiny, and a small absolute error becomes a large relative one. Callers need a way to have such points judged against the function's overall magnitude (an envelope). The numbers should then reflect real quality and not the conditioning near zeros.

Today Stats::add rounds the exact MPFR value to R and records whether it matches the computed value. It then takes the ulp error and relative flag from error_of and files the point. A negative u counts as a special mismatch. For a function like J_n near a root, the exact value's exponent is far below the envelope's, so even a well-computed result shows a large ulp count. I add an optional trailing envelope parameter that defaults to 0, so existing callers stay unchanged. When envelope > 0, u > 0 and exact is regular, I rescale u from ulps of the exact value to ulps of the envelope. I take the difference of exponents: mpfr_get_exp(exact) against ilogb(envelope)+1, both clamped at min_exponent so subnormals don't inflate the shift. I use the absolute figure only if it is smaller, and then clear relative.

The u > 0 guard keeps special mismatches (u < 0) and exact matches untouched. Zero, NaN and infinite exact values are skipped by the mpfr_regular_p check. Tests should pin three things. A near-root point with a modest absolute error drops to a small ulp count. A point away from roots is unaffected. Envelope 0 gives the same result as before. The Bessel J callers probably need to pass an envelope such as sqrt(2/(πx)).